The main dialog works out its starting folder on its own. It builds the path from the standard library's current-directory call, converts it, and appends a separator by hand. This duplicates path handling that belongs with the converter's file-system code. The starting folder should come from that shared place so every caller agrees on its form. The dialog should also stop depending on the standard filesystem header.

Right now CMainDlg::initialise sets startFolder by taking std::filesystem::current_path(), converting it with Zenlo::fromPath, and appending Zenlo::nativeSeparator. That is the only reason this file includes <filesystem>. The rule that a folder string ends in a native separator is encoded here rather than next to the other path helpers. The dialog header is also switching its converter member from ZnConversionOptions to ZnFileConverter, so the dialog is moving toward talking to the converter layer for such things. I'll call a converter-side helper, Zenlo::currentFolder(), declared in converter/FileSystem.h. Then I drop the <filesystem> include.

The helper has to return exactly what the old expression produced: the current directory as a wide string with a trailing native separator. Code that later joins startFolder with file names probably relies on that separator and should still get it. A test should pin down that the result ends in one separator and matches the process working directory.